The theme headers sit under DrevanApp/Shell/Theme, even though the theme is shared by the main window, the timer panel, settings and editors and has little to do with the shell. Move the theme to its own top-level DrevanApp/Theme location. Every includer, including this test, should then build against the new paths.

This file is a test: it pulls in QSignalSpy and QApplication. It includes eight theme headers, FocusBracketMark, GraphiteBackground, PhaseRing, PrimaryButton, ProjectLabelView, SecondaryButton, Symbols and Theme, all through the DrevanApp/Shell/Theme prefix. The headers are moving to DrevanApp/Theme as part of a wider regrouping. In that regrouping AppModel goes to Model, UpdateControls to Updates, LoadErrorPanel into Theme, and the daily-goal files to Editors. The old paths will stop resolving, so this file has to follow. Once the old directory is gone, a forwarding header left behind would just be clutter.

The fix here is only the include prefix. The header names and their alphabetical order stay the same. Nothing in the test body needs to change, since types and namespaces are untouched. The build files probably also need their source lists and include directories updated, and any other stale Shell/Theme includes should be searched for. A successful compile and the existing assertions are enough to confirm the move; no new test is needed.